The editor's playtest folder code reaches into the game's global play session just to switch off par searching while a temporary map is open. The editor should not depend on the play session, so folder handling should only manage the folder and its map.

Today open_play_folder clears session.par_search_allowed once the folder and map path are set up. close_play_folder sets it back to true after removing the folder. The reason, per the comment, is that restarts would otherwise start a par search on a temporary map that disappears when the playtest ends. That is the only reason this file includes play/play_session.h. Elsewhere the editor is dropping the global session. Its view runs on view_world, take_screenshot returns its message instead of writing into session.world, and the solution watch gets a World of its own. This flag is the last tie here, so I remove it along with the include. I also drop the matching sentence from the header comment of open_play_folder.

The need to skip par searches on a playtest map does not go away. Whatever sets up the playtest's session probably has to decide this. That code still needs a look before I rely on it. A test should check that opening and closing a play folder still writes map01.txt and removes the folder. It should also check that a failed write_map leaves nothing behind.